The joiner currently accepts only input files that are already in the target format. Files that differ in bitrate, sample rate, channel count, or MPEG layer should be re-encoded before joining. This should run in parallel, up to the configured encoder count. Cancelling must stop every running re-encoding, and the test harness must drive the joiner the same way the real controller does.

The fixture builds the joiner thread the way the controller does. It makes a TMp3Thread, sets a termination handler that clears Mp3ThreadLaeuftS, and lets the thread free itself. On cancel it writes "q" to the MP3 encoder's input pipe and to every converter's pipe that has a live process. Once the joiner re-encodes off-format files through its own runners, that is not enough. The fixture has to create as many re-encoders as State.Daten.Encoder before starting the thread, just as ThreadsStarten does with UmkodiererAnlegen. The cancel path has to send "q" to each re-encoder that has a process, or a cancelled test hangs on a running encoder. The engine constructor already makes one re-encoder, and UmkodiererAnlegen only grows the list, so an encoder count of zero still leaves one. The controller clamps the count to 1..kMaxEncoder, but the fixture passes the raw value, so tests should keep it in that range.

Tests should pin down several things. Only files not matching the target bitrate, sample rate, channels, or layer 3 get re-encoded. A cancel during re-encoding stops all re-encoders. The progress bar never steps back within a phase.